The test sources for the book queries, the loan queries, the purge and the compound-file peers are out of step with the project's formatting rules. Braced initialiser lists are written as `QStringList{…}` with no space before the brace, includes are not in alphabetical order, and some wrapped lists break at different places than the formatter would choose. So every run of the formatter over these files produces unrelated churn that clutters reviews. I want the files to match the formatter's output exactly, so they stay stable on reformatting, with no change to what any test checks.

Right now this file includes QPushButton before QLineEdit, so the include block is not alphabetical. Every braced list is written tight against its type: `QStringList{u"978001"_s}`, `QStringList{}`, and the multi-line `(QStringList{ … })` literals inside QCOMPARE. In copiesInStock the expected rows are wrapped after the fourth barcode, and the second line is aligned one column to the left of where the first barcode now sits. None of this is wrong for the compiler. It only differs from the style the formatter enforces, which probably puts a space between a type name and its braced list, the same as for any other brace.

What causes the churn is the mismatch itself. When the formatter runs, these lines are the ones it rewrites. I would rather make the rewrite once, on purpose, in a change that does nothing else, than have it leak into behavioural changes later.

So I apply the formatter's output and write nothing by hand beyond that. The includes are sorted, which puts QLineEdit before QPushButton and leaves QTest last. Every `QStringList{` becomes `QStringList {`, empty lists included. Continuation lines move one column so they still align with the first element after the opening brace. In copiesInStock the list now fits five barcodes on the first line and the rest on the second, because the column limit allows it. I keep the extra parentheses around each QStringList inside QCOMPARE. The commas in the list would otherwise split the macro arguments, so those parentheses are needed, not a matter of style. I could instead tune the formatter to accept the tight form, but the rest of the project appears to follow the spaced form, so changing these files is the smaller and more consistent step.

The same treatment has to reach the sibling test files. The loan query tests have many `QStringList{…}` rows in readerSearch_data and dateSearch_data, and their continuation lines shift the same way. The purge tests compare desktop questions and messages against braced lists. In the compound-file peer test, `kLargeSpecs` ends with a trailing comma. The formatter takes that as a request for one element per line, so that table unfolds into nine lines, one spec each, while its contents and order stay exactly as they were. I should also check whether other test files still carry the tight form, so that a later formatter run stays quiet.

I need to watch the string contents. The Chinese titles, the quote in `o'reilly` and `欧'阳`, the percent signs, and the `\u0005` prefix in the summary-information spec must come through byte for byte. The formatter does not touch literals, but I will still compare the lists closely. Row names in QTest::newRow stay the same, so the data-driven test names do not change either.

No test needs to be added, because no behaviour changes. The check is that the project builds and that every test slot gives the same result as before. titleSearch, readerSearch, dateSearch, the purge cases and the peer round-trips should pass with identical row expectations. After that, running the formatter again over these files should produce no changes at all, and that idempotence is what this work is meant to secure.